Each benchmark executable builds its own throwaway temp directory and points the caches directory and user defaults at it, with the same few lines copied everywhere. The copies have already drifted; the ad-load one never sets the caches directory. The benchmarks should share one setup so every run is isolated the same way.

In this web-container bench, prepareProcess makes a unique directory from a "web-container-bench-XXXXXX" template under the system temp path using mkdtemp and aborts if that fails. It then sets the caches directory, sets the user-defaults path to UserDefaults.plist inside it, and resets the standard user defaults there. The native-ads, rewarded, native-video and picture-draw benches repeat this nearly word for word. The ad-load bench leaves out setCachesDirectory. The native-video bench also has its own function that sums CPU time of llvmpipe threads from /proc/self/task.

I will put one helper, bench::useScratchDirectory, in a shared BenchProcess header and have each bench pass its name prefix. This is better than fixing each copy, because it stops future drift. The helper keeps the abort on mkdtemp failure and the plist location. The native-video bench's rasterizer timer moves into the same header, since it is also per-process bench code. Here I only add the include and call the helper with "web-container-bench". The names of the scratch directories should not change. A check that both the caches path and the defaults path land in the fresh directory would catch any regression toward the ad-load gap.